Adding an item and editing an item each run the same picture-file prompt inline: open the picture dialog, bail out on cancel, remember the chosen path, and reduce it to a bare file name. That logic lives in two copies that can drift apart. Both commands should share one picture-choosing step that behaves identically, and what users see should stay the same.

Today `newItem` and `editItem` each call `m_dialogs->openFile(m_pictureDialog)`. Each returns early if nothing was chosen, stores the full path back into `m_pictureDialog.fileName` so the next prompt starts there, and passes it through `fileNamePart`. Both then check the result for emptiness. `editItem` also seeds `m_pictureDialog.fileName` from `row->text(1)` before the prompt, so the dialog opens on the current picture. I'm moving the shared sequence into a private member, `choosePicture`, declared in the header with a note that it returns the bare name, or an empty string on cancel.

Folding cancel into an empty string lets the callers keep their existing `file.isEmpty()` check as the only exit. That covers both a cancelled dialog and a path with no name part, exactly as before. I considered returning the optional and making each caller unwrap it, but that keeps two branches where one will do. The seeding in `editItem` stays outside the helper because only editing has a previous value. A test should pin down three things: cancelling either command leaves the tree unchanged, a chosen file stores only its name, and the dialog's remembered path updates after a choice.